The test sources have drifted in layout. Include lists follow no order, so it is hard to see what a test depends on, and duplicates or gaps slip through. Many statements run far past the usual line width, especially long SQL and message literals. Wrapping, brace spacing and comment alignment differ from test to test. I want these files brought to one consistent, machine-reproducible style without touching behaviour. Formatting churn should then stop showing up in reviews, and a formatter check should be able to run cleanly over them.

Right now the failure-handling test opens with a block of project includes in no particular order. It starts with session/CommonU.h, puts the platform headers between setup and app headers, and ends on components/controls/plDateEdit.h. Several other test files have the same jumble, mixing data, session, platform and tests/support headers. Inside the bodies, long calls such as the exec of the D_RESTRAINT insert, the ALTER TABLE that adds "no_deletes", and the QVERIFY2 checks with their qPrintable messages run well past a reasonable width. The Row struct aligns its trailing comments with padding. The TstFailures constructor has an empty body written as {}. All of this looks like hand edits piling up with no tool enforcing a layout.

Fixing it by hand would drift again, so I'll run the formatter over the test files and accept what it produces, so the result can be reproduced. Within the project-include block the order is plain alphabetical by path: app, components, masters, platform, reports, session, setup, tests/support. The angle-bracket Qt includes stay in their own block after a blank line. In the backup test, the Qt block also gets sorted, with QDir before QLabel and QProcess after QLineEdit. I'll leave the formatter's choices for argument breaking alone even where they look uneven. For example, some rows in the handlersKeepTheirFailures table end up one field per line while their neighbours stay bin-packed. Hand-tweaking those would just be undone on the next run.

Reordering includes is the one part that can change compilation. If a header quietly relied on something an earlier include brought in, moving it can break the build or change which declarations are visible. After sorting I need to build every touched test. Any header that fails to compile on its own should get its own include fixed, rather than having the old order restored.

String content must not change by a single character. The SQL and the Japanese dialog texts are built from adjacent literals, including raw R"(...)" pieces and "\r\n" escapes. The formatter only moves the line breaks between those pieces and does not split or join them. One example is the startsWith check on the "データベースエラーが発生しました。" heading in writeReachingAServerThatTakesNoWrites. I'll read over the wrapped literals anyway, because a misplaced space at a join would silently change an expected message. The multibyte Japanese text means the visual width may not match what the formatter counts. I'll accept its breaks rather than second-guess them.

The same treatment goes to the sibling test files: the backup/restore test with its long productObjects query, the case/store test with kChanged and kOpenCase2, and the setup test with its QCOMPARE progress lists. The whole test tree then shares one style. Other source directories may still need the same pass. I'll check that separately rather than assume it.

No new test is needed, because nothing should behave differently. The existing suites are the check. Every test should build, and the ones that pass today should still pass, with the exact message and SQL comparisons untouched. It would also help to run the formatter a second time over the result and confirm it changes nothing. That pins down that the layout is stable and that a formatting check will stay quiet from here on.